The memory-budget arithmetic for page images repeats the number of bytes per pixel in several places. The Poppler document keeps its own file-local constant with a comment about the RGB32 layout. The TIFF document writes a bare 4.0 into its byte estimates for transformed images, the page-load check, and the max and min zoom limits. These copies can drift apart, and then zoom limits and budget checks would stop agreeing across formats. The size of a page-image pixel should be stated once, next to the shared page-image budget, and every backend's budget math should use that single value.

Right now the Poppler file defines BytesPerPixel = 4 in its anonymous namespace, with a comment that describes the blue, green, red and 0xff layout of QImage::Format_RGB32 on little-endian machines. It uses that constant in imageBytes, in the rowSize check in drawPage, and in the maxZoomFor and minZoomFor formulas. The TIFF backend does the same estimate with a literal 4.0 in transformedBytes, in loadPage's rejection test, and in getMaxZoom and getMinZoom. Both backends weigh pixels against BVRAbstractDocument::PageImageBudget, so the pixel size really belongs with that budget. It is not private to one backend.

I plan to put a PageImageBytesPerPixel constant on BVRAbstractDocument, beside PageImageBudget and the other PageImage constants. Then I delete the local constant here. Inside BVRPopplerDocument members it can be named without qualification. The anonymous-namespace helper imageBytes sits outside the class, so it needs the full BVRAbstractDocument:: prefix. In the TIFF file I wrap the constant in double(...) so the products stay in floating point, just as 4.0 kept them. Without that, int times uint32_t could be computed as unsigned integers and overflow before the comparison with PageImageBudget. The rowSize check already widens through qint64(width), so it is fine as it is. The RGB32 comment should probably move to the new declaration so the reason for the value isn't lost. I could leave a local alias in each file instead, but that keeps the duplication this change is meant to remove.

Behaviour should not change, since the value stays 4. A test should pin that down. The Poppler maxZoomFor and minZoomFor results for a few page sizes, and the TIFF getMaxZoom and getMinZoom and loadPage rejection for an image close to the budget, should match what they return today. Someone should also check whether other backends or tests still write a bare 4 for the same purpose.